When samples lose one period after every sample, the spectrum cannot tell a component from its image. A 15 kHz sine sampled at 50000 Hz reads the same as 10 kHz, yet the analyzer still reports a spectrum peak frequency and level as though they were certain. A peak whose hole pattern makes it ambiguous should not be reported.

Today RmsAmplitudes lays the samples on their slots and zeroes the empty ones. The only guard against the hole pattern is the LeastFilled fill ratio, and the Analyzer takes transform_.Peak whenever the peak clears PeakClearance bins from both ends. A regular pattern of holes multiplies the signal by a comb. Every component then gets images beside it, and when the holes fall one slot in two those images are as tall as the component itself. Peak cannot know which one is real. The fill ratio misses this, because half-filled slots pass LeastFilled easily.

I'd measure the images directly rather than try to detect "regular" patterns. When times is not Even, I place the window's values in the occupied slots and zeroes elsewhere, transform that, and take the largest magnitude beyond the LobeBins main lobe, divided by presentSum_. This reuses the existing plan and buffers, so the grid input and the transform's output are overwritten. The result is 0 for a range with no holes and reaches 1 at every other slot. The Analyzer skips Peak when LargestImage reaches HighestImage, set at 0.5. A test should check that every-other-slot 15 kHz gives no spectrumPeakHz or spectrumPeakDbv but still has spectrumSpanSeconds.